The command-line tool can read and change single settings of a data file, but it cannot write out the whole programming as one text, nor take such a text and apply it to a file or build a new file from it. Users who keep their radio setups in plain text, compare them, or script them need that round trip: dump a file to text, edit it, apply it back or start a new file from it. Lines that cannot be applied should be reported with their line numbers and given a distinct exit code. A text for another model should be refused unless the user explicitly allows the change. The check command should also give a distinct exit code when only warnings stand in the way of a write.

This header declares the shared pieces of the command-line tool: the ExitCode enum, the kExitCodes table that the help text prints, and helpers such as Fail, ParseNumber and LoadCliTexts. Today LoadCliTexts takes only the TextTable. It loads English unless VB420_LANGUAGE names another language, so a caller cannot force a language. The settings text has to be written and read in English whatever the user's language is, or a listing made under one language would not apply under another. So LoadCliTexts gets an optional language argument. It defaults to nullptr, which keeps every current caller as it is, and a language named there wins over the environment.

The settings verb (--all, --from) and the new verb (--from) both need to read a listing from a file or from standard input, and both need to turn an application report into messages and an exit code. Rather than duplicate that logic, I declare ReadInputText and ReportListingApplied here next to Fail. ReportListingApplied takes a settingstext::ApplyReport. To keep this header light I forward-declare that struct inside a nested settingstext namespace under vb420, next to the existing forward declarations of RadioLink, TextTable and RadioData. I do not include the SettingsText header here. The function answers kExitRefusedModel for a text of another model, kExitRefused for refused lines, and otherwise kExitOk, and it prints the refused lines on stderr. With "-" as the path, ReadInputText reads standard input. Otherwise it opens the file in binary mode, and on failure it reports the path and answers false.

I reuse the existing exit codes rather than adding new ones, so scripts keep a small, stable set. Another model maps onto kExitRefusedModel, since that code already means a radio or file of an unaccepted model. Refused listing lines map onto kExitRefused, whose meaning is already "the change was refused". For check I reuse kExitSkipped: check now returns it when the write would only go through after its warnings and --yes was not given. Its existing meaning for import is that the work was done but something was skipped. I widen the enum comments and the kExitCodes descriptions to match, because that table is what users read to learn what a code means. Each description says which verb gives which meaning. For kExitRefused it also notes that nothing is saved, or with --keep-going only the accepted lines.

The edge cases are mostly in the callers. The settings verb allows --all and --from only on their own with a single file, and it rejects --keep-going or --model-change when neither --all nor --from is given. The new verb rejects --band together with --from, because the listing names its own band. The file is saved only when the report says something was stored. A refused line without --keep-going therefore leaves the file untouched while still giving exit 13.

In the check verb, CheckBeforeWrite becomes ReportWriteFindings, so its declaration and any other callers still need a look. The help text of both verbs also has to mention the new options.

Tests should pin down several things. Running --all and then --from on the same file should give back the same file. A bad line should give exit 13 with its line number and leave the file unchanged. With --keep-going, only the good lines should be saved. A text of another model should give exit 6 unless --model-change is given. Reading from "-" should work. Check should return 8 when there are only warnings and 0 with --yes. Finally, the kExitCodes listing should print the new descriptions.